Several failure-path tests for saving the household book check that the database is unchanged after a failed save. They do this by comparing the book state before and after. The save can fail because another program holds a lock, because a trigger makes a write fail, or because the file-size limit is hit. The comparison the tests use today is only a summary. A failed save that leaves a partly written or altered row behind could still pass. The tests should show that nothing was written at all, across every table a save touches, so that the rollback guarantee is checked in full.

Today the lock test, the trigger-failure test and the disk-full test each take a snapshot with bookState(db()) before the save. After the failed attempt they compare it again with QCOMPARE, and they also compare clt().changeCount(). bookState builds its result by joining parts with '|'. It is a condensed fingerprint rather than a dump of the data. I'm not sure exactly what it covers, but a fingerprint can miss a change that leaves the summarised quantities the same. Examples are an updated cell in an existing row, or a row swapped for another. For proving that a failed save rolled back completely, that is too weak.

I'll add a second static helper beside bookState. It walks the tables a save writes: Master, HinmeiMast, ShopMast, Person and AutoInc. For each table it runs SELECT * ordered by rowid, then emits the table name followed by every row, with the cells as strings joined by '|'. Tables are separated by newlines. Ordering by rowid keeps the dump deterministic, so the two snapshots compare equal when the data is untouched. Including AutoInc matters because a half-applied save could advance a counter without leaving any visible data row. I'm leaving bookState alone rather than changing it, since other tests probably rely on its current compact form.

In the three rollback tests, I'll use the new helper for both the before snapshot and the after-failure comparison. The changeCount checks stay as they are. The lock test still sets a 100 ms busy timeout and uses a second reader connection, so that the write lock is contended during the save. Reading through the test's own connection after the failure is fine, because its rollback has already happened by then.

Some edge cases deserve care. NULL cells become empty strings through toString, which is indistinguishable from an empty text value. That is acceptable, because the comparison is the same dump on both sides. Table order is fixed by the loop, and if a table is missing the Statement will probably fail loudly, which is what I'd want. The tests pin down that every row in those five tables is byte-for-byte the same after each failure mode.